The stretched-columns tests never exercise entry 3 on pictures wide enough for its groups of sixteen columns to hold several runs each. Column planning now evens out groups that hold a few runs. Nothing checks that this path draws the same pixels as the plain per-column drawing, so a mistake there would go unnoticed. A test comparing the two on wide pictures is wanted.

The column planner now pads every group of sixteen lanes to the largest run count when that count is small (at most eight) and every group has at least one run. The padding copies are the group's last run, which steps as that run does but shows no lane, and perGroup records the count. Otherwise perGroup stays 0 and the uneven path runs. The present tests in this file cover overlapping columns, clips, modes and keys, but probably never on pictures wide enough that a cosine step spans several columns. That is the case where the even path runs. So I am adding a fixture test, using the existing WipeTest and ExpectWideRowsMatchPlain helpers, that runs entry 3 against the plain drawing.

The cases need to reach both branches. Widths of 1920, 960 and 640 put a few columns on each cosine step, so each group holds two to eight runs and gets evened out. A width of 300 puts one or two columns on a step, which gives more runs than the evened groups accept and keeps the uneven path. Placement should vary as well. Some cases put every column over the same rows, in place or cut by a clip; one has a negative offset with clipping. Others put the columns over different rows, using an offset source with a differently sized destination. I will use a fresh seed offset and several progress values from 1 to 255, and update the file header comment to describe the new test.